The consolidation cycle does far more work per run than its result needs. It reads every episodic memory in the window in full, embeddings included, though decay and grouping never look at them. Grouping builds a fresh lower-cased string for every row and a list for every distinct key, and each promotion writes its part-of links one at a time. I want the cycle to be cheaper on large windows while producing exactly what it does today: the same groups, the same ids in the same order within each group, and the same order of promotions.

Today `run_consolidation_cycle` takes the episodic window from `storage.list_by_tier`, so every row arrives as a full `MemObject` with its embedding. It hands that list to `decay_listed` and then groups it. For every row, `grouping_key` builds an `std::optional<std::string>` out of one or more `text::to_lower` results joined with separators. The key goes into an `std::unordered_map<std::string, std::vector<Uuid>>`, and groups with at least `kPromotionMinimum` (3) ids are moved into `kept` in the map's iteration order. `promote_to_semantic` then calls `store_link` once per episode id. None of this needs the embedding, and on ASCII text most of the allocation is avoidable.

The constraint I care most about is order. Which promotion is stored first depends on the iteration order of that unordered_map, and I want to keep it. So I am not switching to a sorted container or a vector of first-seen groups, which would be the obvious simplification. I keep an `std::unordered_map` and give it the same keys, with the same hash values, in the same insertion order. The keys are now byte ranges (offset and size) into one shared `std::string` buffer, hashed with `std::hash<std::string_view>`. The standard ties that to the hash of the equivalent `std::string`, so the table should see an identical sequence, and it probably iterates identically. I deliberately do not reserve buckets, because that would change the layout. Rows record their group index, and a second pass fills the kept groups in window order. That keeps ids newest first, as before, and leaves each distinct key costing only a map node.

Lower-casing gets a fast path. If a field has no byte at or above 0x80, ASCII A–Z are shifted in place in the buffer, which should be exactly what `text::to_lower` does to plain ASCII. Otherwise the whole field goes through `to_lower` unchanged. I should double-check that `to_lower` really leaves ASCII this way. When a row's key is already known, I truncate the buffer back to where that key started, so only the first copy remains as the comparison target. The equality functor holds a pointer to the buffer and works with offsets, so the buffer can reallocate without breaking anything. Content that is neither text, fact nor preference appends nothing and returns false, and its row keeps `UINT32_MAX` as its group.

Elsewhere, storage gets `list_digests_by_tier`, which returns `MemDigest` (id, content, temporal, salience), and `store_links` for writing all the links in one call. The base backend loops over the existing calls, and the SQLite backend overrides both. `EpisodeStore::decay_listed` must accept a vector of digests, which still needs a look, and `kept` keeps its type.

I am exposing `recurring_groups` in the header so it can be tested without storage. A test should build windows that mix text, facts and preferences. It should include keys that differ only in case, keys with non-ASCII letters, content that is never grouped, and groups of two and of three. It should then check the result against the old map-based grouping: the same groups in the same order, with ids in window order.

A cycle-level test should confirm that the promoted memories, and their part-of links, match what the one-at-a-time `store_link` loop produced before.